The test fixture that gives each test a temporary program folder only serves tests that run in the test process itself: it always points the toolkit's target path at the folder and clears it afterwards. Tests that start the built program as a child process, or that need real shipped data (lens catalogues, translation files, plug-ins, a Setup.xml with a chosen interface language), have no way to set that folder up. Each would have to copy files by hand. The fixture should be able to prepare a folder for a child process without touching this process's target path. It should also be able to fill the folder from the built program folder and write settings files easily.

Today ProgramFolder makes a QTemporaryDir, optionally creates an empty Task/ sub-folder, and calls KavrinGUIToolkit::SetTargetPath with the folder in its constructor. The destructor resets the target path to an empty string. That fits in-process tests. A test that launches the built executable and passes it a folder on the command line would still redirect this process's target path for nothing, and if such a fixture lived alongside another ProgramFolder, its destructor would clear a path someone else set. So whose folder it is has to be part of the fixture.

I'll add a small enum saying who the folder is for, and a constructor that takes it. I'll store the choice and make both the SetTargetPath call and the reset in the destructor depend on it. The existing constructor with only the Task-folder flag keeps its meaning by delegating with the in-process choice, so current tests need no edits. A plain bool would also work, but it would sit next to the existing withTaskFolder bool, and two bools side by side are easy to swap by mistake. A named enum reads clearly at the call site. A child is told the folder without a trailing slash, while path() ends in '/'. So I'll add root() returning the bare directory.

For real data I'll rely on a VARNEL_PROGRAM_DIR compile definition next to VARNEL_TEST_DATA_DIR. It probably still has to be added in the test build files, and that is the main thing that must change outside this header. There are several helpers. One resolves a path inside the build. A copy helper takes a list of relative names, creates each target's parent folders, and removes any existing file first, since QFile::copy will not overwrite. It also warns with the name of the first file that fails, so a missing catalogue in the build is easy to diagnose. On top of that, one helper copies the lens catalogues. Another copies every *.qm into translations/ and fails if there are none, because an empty translation set would quietly test nothing. For plug-ins and other large folders, a symlink is cheaper than copying, so I'll offer a link helper as well.

Settings files are XML under a Configs root, one element per key with a Value child. I'll build that text from an ordered list of key/value pairs, so tests can write any Setup.xml they need. There will also be a shortcut that writes only the Translator setting, where 0 is English and 1 is Chinese. To make that work for nested targets, write() will now create the parent folders first. That is harmless for existing callers, whose targets already sit in existing folders.

Edge cases: copyFromBuild returns false at the first failure and leaves earlier copies in place, which is fine in a throwaway folder. QFile::link fails if the target already exists, so each relative path should be linked only once. Also, QVERIFY inside a constructor only returns from the constructor, which is the behaviour that was already there.

Tests should pin down a few things. A child-process folder leaves the toolkit's target path untouched, both while the fixture lives and after it is destroyed, while the default still sets and clears it. root() has no trailing slash. The settings XML has the expected shape and key order. write() creates missing folders. The translation copy fails on a build with no catalogues.